On the users page, an administrator who changes their own password through the account password dialog cannot complete it. The server accepts a new password for one's own account only together with the current password, and the dialog never asks for it. The dialog should recognise the signed-in user's own account, ask for the current password, and send it with the new one. Other accounts should still need only the new password.

Today the password form opened by UsersPageState::act(id, "password") is the same for every account. It prompts "Informe a nova senha para <name>." and posts only the new password to /api/users/<id>/password. For the signed-in admin's own row, the server wants the current password as well, so that request can't go through. The form needs to know whether the target id matches the store's userId. When it does, the prompt becomes "Informe a sua senha atual e a nova senha." and acceptable() must stay false until a current password is typed. With a current password, the request body carries it as currentPassword next to password.

The rule belongs in the form's state, not in the QML view. That way savePasswordTask refuses to send anything while the current password is missing, and a test can check this with no UI. The form also has to clear the current password when it closes. Otherwise the next open could resend a stale value, and so could the same form instance opened for someone else. Reopening for another account must reset ownAccount to false and restore the named prompt. The test should cover these points, using account 1 as the user and account 2 (Marcos Almeida) as another. Saving with only the new password must fail and send no POST. After the current password is set, the body must be exactly password then currentPassword. On success the form must close with an empty current password. Acting on account 2 must then give the other-account prompt.